The win32 form-controls test reads a control's tool tip text, and the form's tool tip tool count, with a lambda written inside one test. Other tests, probably for other forms, need the same check, and copying the lambda would spread the duplication. The test should read the tool tip through one shared way. Its expectations stay the same: the full text, and a count of 1 for the label.

Today ToolTipsHoldTheFullerText defines tipOf inline. It walks the top-level tooltips_class32 windows with FindWindowExW. It keeps the one whose owner is form.hwnd(), fills a TOOLINFOW keyed by the form and the control's HWND, and sends TTM_GETTEXTW into a 256-character buffer. It returns the converted text together with TTM_GETTOOLCOUNT. If no window is owned by the form, it returns an empty string and -1. Nothing in that logic is specific to this test, so I am moving it into the shared test header beside pumpUntil, as a template over the form type. Any form exposing hwnd() and hwnd(ControlRef) can then use it. The header now needs the wide-string helper include plus string and utility. I am also widening the buffer to 512 so longer tool tip texts fit.

In the test, tipOf becomes a one-line wrapper, so the existing EXPECT_EQ calls stay as they are. The semantics must not drift. The owner filter still limits the search to this form's tool tip window. The -1 sentinel still stands for "no tool tip window yet". The test still pins the Japanese path text round-tripping intact, and a tool count of 1 after the first setToolTip.